The GIF LZW parser's string table is far larger than it needs to be. It is a direct-mapped array with one 32-bit entry for every (prefix code, next index) pair, about four megabytes, and the run-code table beside it is another vector that gets zero-filled. Constructing a parser therefore clears megabytes, and almost every look-up misses the cache even though a table never holds more than 4,096 codes. Encoding is slower than it should be and costs a lot of memory. I want a much smaller, cache-friendly table and a cheaper constructor, with exactly the same encoded output.

Today `find` indexes `m_table[(prefix << 8) | index]`, sized (256 + 4096) × 256. Each entry packs `generation << 13 | code` and only counts when its generation matches the current one, so `clearTable` is a single increment until the generation runs out. That design is cheap to reset, but almost the whole array is wasted. Sparse writes across megabytes mean each `find` in the parse loop likely touches a cold cache line. `m_runCodes` is a zero-initialised vector of 4096 × 256 halfwords, so construction pays for that fill as well.

I'll switch to open addressing over 8,192 eight-byte slots. That is twice the 4,096 codes, so the load stays at or below one half, probing is short, and the table sits in cache. I'm keeping the generation trick rather than clearing slots on every reset. The low 21 bits of a key hold the 13-bit prefix and the 8-bit index, and the generation sits in the upper 11 bits. A single compare then checks both identity and liveness, and a slot from an older generation ends a probe as if it were empty. Because the load never reaches one, `find` always hits a stale slot eventually. `find` returns the code, or 0 when the string is absent, which is unambiguous because codes start at 256. The hash is a multiplicative one on the 21 key bits, keeping the top 13 bits. `clearTable` adds `1 << kKeyBits`. When that wraps to zero it wipes the slots and restarts at the first generation, because default slots carry generation 0. That makes me want to confirm that `clearTable` always runs before the first `find` or `add`. With `m_generation` still at 0, every empty slot would look live, and a probe could cycle forever.

Run codes only need to be read up to `m_longestRun`, which `clearTable` resets. They are written before they are read, so an uninitialised `unique_ptr` array is enough. `parse` has to call `add` instead of writing the table directly, and take `find`'s plain code. While in there, I'll add a one-look-up path for a single live string on a pixel, and assign `matches = longer` directly.

Tests should pin byte-identical output against the current encoder on varied frames. They should also cover tables that fill to capacity, and more than 2,047 resets so that the generation wraps.